The editor frame tests wait a fixed number of message-loop turns after opening the editor, switching tabs, posting page events or closing windows. Those counts are guesses. On a slow or busy machine they can run out before the editor has taken the controller's events and posted its own follow-ups, which makes the tests flaky. They can also leave stray events behind, so whatever a test drains from the controller is not only what it did itself. Each wait should end once the editor has caught up with the controller, and it should fail clearly if that never happens.

The fixture in this file opens the editor and then calls testsupport::pumpFor with 5. The tab helper pumps with a predicate that always returns false, capped at 5, which is just another fixed-length wait. Several tests do the same after posting a PageEvent, after a setup-overlay callback, after a transfer or library window's change message, and after keyboard-strip changes; the library case pumps for 10. None of these checks that anything actually happened. The assertions that follow, such as the MIDI channel, the visible pages, whether the overlay is gone, or a log entry, only hold if enough turns happened to pass.

The cause is that the editor reacts in more than one hop. The controller posts an event. The editor takes it on the message loop and may post work of its own, for example a deferred close, a page switch, or more controller events. A fixed count just assumes the chain is short. When it runs out early, the assertion fails. When it catches only part of the chain, the leftovers end up in the next drain, and that confuses tests that check the controller's output. What I need is a wait that finishes once the editor has taken every event posted so far, including anything those events posted in turn. The other test suites are getting testsupport::pumpUntilEventsDelivered, which takes the controller and the main component, so I'll use it here too. I'll put it behind a small settle() on the fixture. A plain idle wait, pumpUntilIdle, is the right tool where only change messages are involved, but these cases go through the controller, so the event-aware wait fits them better.

settle() wraps the call in ASSERT_TRUE. A stalled delivery then fails at the place it happened instead of surfacing later as a confusing mismatch. Because ASSERT_TRUE returns from the enclosing function, settle() has to return void. open() returns MainComp&, so it can't assert directly; it calls settle() and then returns main(). If settle fails inside open(), the test keeps going after the failure is recorded, so later expectations may add noise. That is acceptable, because the first failure is the real one. The tab helper changes the same way, so a tab press is waited out until its events have been handled.

Some waits stay as they are. The helper just after open() still calls pumpFor with 2, and I'm not touching it here; it probably needs its own look. Any test that waits on something other than controller-to-editor delivery, such as a keyboard device, belongs to the other suites that are changing alongside this one.

As for what the tests should pin down, the existing expectations already work well as checks once the wait is deterministic. A mixer strip click on an effect slot only moves the MIDI channel. A click on a program slot also opens the program page and logs the list request. Setup OK closes the overlay only after the button handler returns. The transfer window and library window are gone after their close codes. The keyboard strip's mod change reaches the controls page and its octave change reaches the controller. If any of these runs before settle() returns, it will now show up as a failed delivery assertion instead of a timing flake.